The outline grid decides which cells a segment belongs to in three separate places: insertion, removal and proximity queries. Each copy has its own short-segment box walk and its own fallback for longer segments. If these copies ever drift apart, a segment could be filed under cells that removal or lookup never visit. That leaves stale entries behind or causes missed neighbours. The cell-selection rule should exist in exactly one place, so that all three operations always agree on a segment's cells.

Right now `add`, `remove` and `near` each contain the same logic. If `isShort(p, q)` holds, they loop over the integer box from `cellOf` of the min to the max x and y, and apply `insert`, `unlink` or `visitCell` to each `keyOf(cx, cy)`. Otherwise they call `cellsOf(p, q, scratch_)` and iterate the keys. The results agree today only because the three copies happen to be identical. Any future tweak to the short/long threshold or to the box bounds must be made three times. Forgetting one would let `remove` miss a cell that `add` used, or let `near` skip it.

I'll pull the walk into one private template, `anyCellOf(p, q, f)`, that calls `f(key)` per cell and returns true as soon as `f` does. `near` uses the early exit through `visitCell`. `add` and `remove` pass lambdas that return false, so they cover every cell. I prefer a callback to a helper that fills a key vector: `near` keeps its short-circuit, and the short path stays allocation-free. The wild-list check and the `used_ == 0` guard stay in the callers, as before. `cellsOf` writes into `scratch_` from a const method, so it probably relies on `scratch_` being mutable, and the helper must not be re-entered from inside `f`. Tests should add segments on both the short and long paths, then remove them and confirm that `near` finds nothing stale.